Exporting a movie into a pipe or a device is slow to show anything: the reader gets nothing until the whole movie is built, because the AVI headers and sizes are only filled in at the end and the finished file is then copied across. When the caller already knows how many frames there will be and how big each one is, the movie should go out front to back as it is built, every header correct the first time, so a pipe reader has each frame as soon as it is written. The resulting file must be byte-for-byte the same as today's, including movies that span several RIFF parts. Movies whose size is not known in advance keep working as they do now.

Today TAviWriter::Open always builds its TAtomicFile with Seekable access. Put appends bytes and advances Pos_. PutAt seeks back to fill in header fields and seeks forward again. FinishPart and PatchHeader rely on that at the end to write sizes, the super index and the odml header. That is why a pipe target only gets the movie once Release has finished it. Nothing is wrong with the file itself. The problem is that every header value depends on the whole movie, so the first bytes cannot be final until the last frame exists.

If the frame count and the sample size are known up front, every one of those values is already fixed. One option is to work out the header, the RIFF part boundaries and the index positions in closed form. That would duplicate the layout logic in WriteHeader, WriteSample and FinishPart, and the two copies could drift apart, which matters most across several RIFF parts. I would rather run the same code twice. A dry-run writer with the same RiffLimit_, Info_ and Format_ writes the planned number of empty samples, then runs FinishPart and PatchHeader. In dry-run mode Put only advances Pos_, and PutAt records each position and its bytes instead of seeking. I sort those records by position with a stable sort and keep them on the real writer.

For the real write, a planned writer opens its target Sequential. PutAt becomes a no-op, because its bytes have already been placed. Put checks the recorded entries whose position falls before Pos_ + size. For those it copies the outgoing buffer once and overlays the bytes that land in this write. One entry can straddle the end of the current write. In that case the loop stops without advancing NextPatch_, so the next Put finishes it. The recording happens inside WriteSample on the first sample, just before the header goes out, because only then are Info_ and Format_ set. WriteSample also has to accept a null data pointer and a missing File_ when in dry-run mode.

A new Plan call announces the count and the size. It has to refuse to run after Open, with zero frames, or with a sample size at or above kNotKeyFrame, since the index keeps the key-frame flag in that top bit. After that the writer must hold the caller to the plan. WriteSample fails on a sample of any other size or beyond the planned count. Release fails unless exactly PlannedFrames_ were written. Otherwise the headers already sent would describe a different movie.

Other parts need updating too. The class comment and the calling order have to mention the optional Plan step. The new members live in the header: the entry struct, the flags, the counts, the list and the cursor. The movie builder presumably wants to plan its writer from the frame range it now takes, so that exports stream. That caller still needs a look.

A test should build the same movie both ways and compare the files byte for byte, once with a small RIFF limit so that several parts are involved. It should also write a planned movie into a pipe and check that the reader has each frame before the next one is written. Further checks: Plan refuses after Open, refuses zero frames and refuses oversized samples, and a movie with the wrong number of frames fails at Release and leaves no file behind.